The terminal test driver's `waitFor` lets only one round of background work settle after advancing the clock. A Twitter login flow, now that Twitter sharers are registered, chains network requests: first a token, then the login page. When the peer is slow, or when one reply starts the next request, `waitFor` returns while transfers are still running, and tests see half-loaded state. Waiting should keep going until nothing is in flight, within a bound.

Right now `waitFor` advances the main run loop by the requested seconds. It then calls `fnd::Thread::waitForDetachedThreads(workerTimeout)` once and spins `runUntilIdle` with 5 ms sleeps for a fixed `settleTime`. That covers worker threads, but it ignores `URLLoader` transfers. If a transfer takes longer than `settleTime`, its callback lands after `waitFor` has returned. A callback that starts a follow-up request, like the login page after the token, is missed entirely. Lengthening `settleTime` would slow every call and still guess wrong for a slow peer.

I'll use `fnd::URLLoader::shared().transfersInFlight()` as the real signal. Inside a loop, I wait for detached threads, then pump the run loop while transfers are in flight, then do the usual settle pass. I repeat while anything is still in flight, because the settle pass may have kicked off a new request. The whole loop is bounded by one deadline of `workerTimeout` seconds, so a stuck transfer can't hang the test. One catch: the deadline truncates `workerTimeout` with `int()`, which I should check is acceptable. The outer `do` always runs at least once, so the old behaviour stays the baseline, and the final `runUntilIdle` is kept. A test should drive a chained request pair whose replies are delayed past `settleTime`. It should assert that both complete after a single `waitFor`, and that the share sheet's Twitter entry can reach the login page.